Transcribing a bar for Styrian tablature does more work than it needs to. Deciding whether a bar holds notes of different steps compares every note with every other one. Writing the buttons then searches the whole note list again for each note. Bars with many notes, such as dense chords, pay a quadratic cost for this. The transcriber should do the same job in linear time, and the rows and buttons it writes must not change.

In `TranscribeBar`, `d` is the number of notes that have at least one other note on a different pitch step. That takes a double loop over `notes`. The result only feeds the check `d > 2` next to `c == k` and `k > 2`, which decides whether `row` moves down. If the bar holds two or more distinct steps, every note has a partner on another step, so `d` equals the note count. Otherwise it is 0. So one `std::any_of` against `notes.front()` gives the same answer. It is also safe on an empty list, because the lambda is never called then. I set `d` to `k` in that case. That holds only if `k` is the number of collected notes, and I still need to confirm that where `k` is computed.

The write loop uses `std::find_if` on each note element to get its `Tone`. The notes were gathered from `bar->Elements` in list order, so a single iterator that advances on every note-kind element meets them in the same order. This relies on the collection using the same `IsNoteKind` filter over the same elements. If it skipped any, the iterator would drift, so that needs a look. The call to `MoveAttachedMarks` keeps three arguments. Its new optional former-step parameter probably has a default, and that also needs checking. A test should compare rows and buttons for chord bars with one step and with several steps, with a key change among the notes, against the current output.